The client window can sign in, set judging and reset counters over a station connection. It cannot yet do the engineer's other work. It cannot list, acquire, average or choose samples in the service's sample folder, program the controller with a file, or show the statistics report. These requests are needed so an engineer can work from the client window alone. When a file was saved for another version of the controller, the engineer should be asked whether to program it anyway, never asked twice, and never asked across a reconnect. A report should appear only when it arrives complete.

Today `StationMirror::Received` handles `ActionDone` by calling `Answered` only when a request is pending. It ignores `SampleList` and `ReportText`, and the view has no way to show samples or a report. The test double `RecordingView` only records statuses, the start reason, rebuilds, clears and deferred calls. It does not override `ShowAnswer`, so the new tests cannot see which answers the mirror gives. I'll have it record answers (prefixed "refused: " or "done: "), sample lists, report pages and program-anyway questions. I'll also add a `DrivingMirror` fixture: a mirror welcomed as the driver to a ready station, which keeps what it sends.

Programming is the delicate part. The service refuses a file of another version with `ErrorCode::Refused`, and the only thing that tells this case apart is the text. The text begins "烧录文件版本与控制器不同" and, when the request did not accept another version, ends with "；请求未接受其他版本，未烧录". So the mirror probably has to recognise that prefix. It holds the `ProgramController` it sent and asks the view with the service's words minus that trailing note, followed by "\n仍要烧录吗？". A mismatch of family or variant ("烧录文件与控制器不符") is a plain refusal, and so is "请先以工程师身份登录". The mirror could open a modal question itself, but the window's thread must not wait. Instead, `AskProgramAnyway` only asks, and `ProgramAnyway(bool)` takes the answer later. While the question is open nothing is pending, so `startReason` is empty. Yes resends the file with `acceptVersion` set. No logs that the file was not programmed and sends nothing.

Holding a file across time needs clear limits. A second version refusal, coming after the engineer already said yes, must not ask again. A lost and re-welcomed connection must drop the question. A yes after that sends nothing and logs "请重新选择文件", because the file belonged to the connection before. Any other request also clears what was held, since going ahead with something else answers the question.

A report comes in parts that are numbered in order. The mirror should reset its page when `RequestReport` goes out, accept parts only in sequence, and call `ShowReport` only for the whole page. A missing part, or two swapped, ends in a refusal that mentions "报告不完整", with no page shown. Parts that arrive when no report was asked for must be ignored, so replaying every part afterwards shows nothing new. The test builds a page larger than three times `kMaxReportPartBytes` so that `ReportParts` yields exactly four parts.

An acquisition runs at the station as a test with no serial, and no verdict follows it. During it the status must read "测试中". When `ActionDone` for "acquire-sample" arrives, the status becomes "样本" and the mirror asks `QuerySamples` again on its own, waiting with "等待测试站答复" until the list arrives and reaches `ShowSamples`. A refusal such as "样本未保存：面板未能测量" leaves the status at "未测" and sends no new query. Either way the mirror is left unblocked.

Finally, requests the service could not read should never leave the mirror. Two names are not an average, but three are. A `UseSample` whose name carries a path like "../a.csv" is not a name in the service's folder, and a percentage of 101 is out of range. These checks probably belong in the same validation that already keeps bad serials from being sent. The tests should check both that nothing is sent and that no reason is left blocking the next action.